Many of our test suites each carry their own copy of a scratch-directory helper: a hand-rolled mkdtemp under /tmp or the system temp path, plus cleanup. The copies differ in naming, in what they do when creation fails, and in how they clean up. We want every test to use one shared temporary-directory facility so that behaviour is the same everywhere and future fixes land in one place.

In this ALSA filter test, the global AlsaHome environment calls mkdtemp on a hard-coded "/tmp/zorv-alsaf-XXXXXX" template, asserts it worked, stores the path in g_home, and in TearDown calls std::filesystem::remove_all on g_home. I'm switching it to the shared zorv_test::TempDir from tests/support/temp_dir.h. A gtest Environment's SetUp runs after construction, so I can't hold the directory as a plain member built in the constructor. I'll keep it in a std::unique_ptr, create it in SetUp with the "zorv-alsaf" prefix, and reset the pointer in TearDown so the helper's destructor does the removal. g_home stays a std::string taken from Path().string(), so the HOME, ZORV_DEVICES_CONF, .asoundrc and devices.conf setup keeps working unchanged.

The sibling ALSA capture and no-devices filter environments get the same treatment. The recording, stills, line21, vic32 and AVI helpers drop their local classes for aliases. Call sites that used Path() as a string now need .string(). I also need to check that the shared type has every accessor each alias user calls, such as File, operator/ and path(). A test needs only that HOME setup still finds its files and that the directory is gone after teardown.